When a serial port is already held by another program, connecting to it fails with only "could not open <port>", which tells the user nothing about why. Beyond that, on POSIX systems the exclusive open is not enforced for privileged processes, so a second program running as root can open a port we are already using and talk over us. The port should be kept from any second program that claims it the usual way, root included. When the open is refused, the user should see that the port is in use by another program, along with the system's reason. This should hold on Windows too.

Today PosixSerialTransport::open opens the device non-blocking, checks isatty, sets TIOCEXCL, configures raw 115200 and flushes. Any failure closes the descriptor and returns nullptr. Exclusive terminal mode is the only guard. A privileged process is not bound by it, so a root-owned tool can still open the device. The caller also gets nothing back: CPodLink::openTransport can only say "could not open" plus the port name.

I'll add an flock with LOCK_EX | LOCK_NB right after the isatty check and before TIOCEXCL. It binds root too, and it keeps out every program that locks the device the same way. It also goes away with the descriptor, so close() needs no extra step. To carry the reason outward, open takes an optional OpenFailure pointer. OpenFailure is a new struct next to Transport, with an inUse flag and a std::error_code. A small refuseOpen helper captures errno first, then cleans up. It sends TIOCNXCL only when exclusive mode was actually taken, then closes the descriptor. A refused open must leave nothing behind, or the pseudo-terminal stays stuck exclusive for the next client. That is also why failures after TIOCEXCL and failures before it take different paths. I count EBUSY and EWOULDBLOCK as "in use": EBUSY is what an exclusive terminal gives another opener, and EWOULDBLOCK is what a held lock gives.

Threading the failure out means TransportFactory gets a virtual lastSerialOpenFailure with an empty default. PosixTransportFactory resets and stores it on each openSerial. CPodLink turns it into "<port> is in use by another program: <message>" or "could not open <port>: <message>". The USB branch keeps its own "at N baud" wording, so openTransport returns early from it. On Windows I'll give Win32SerialTransport::open the same pointer and map ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to inUse, using the system category. Whether the Windows factory records it still needs a look.

The tests should cover the main case: with a link connected over the pty, a direct open is refused as inUse with a cause set. A second CPodLink should get PortNotOpened with the in-use text, then connect and ping once the first disconnects. A missing device should report "could not open" with the ENOENT message.